When Update or Refresh is triggered by its key while a drop-down is open over a grid cell, the drop-down stays open. When the user later leaves it, its text is written over what Update or Refresh just showed. Every programming screen should close such a drop-down first, as if the user had left it, not only the one screen that handles it today.

Today only TF03_292 deals with this. It hides m_dropDown at the start of ReadDbImage and again in WriteDbImage, with a comment that explains the overwrite. Any other screen that lays a combo box over a StringGrid cell still has the bug. The shared ProgrammingScreen base runs both RefreshBtnClick and UpdateBtnClick, so that is where one fix covers every screen. The base has no member for each screen's drop-down. Instead I find the cell drop-downs among the children: visible ComboBoxes whose parent holds no layout entry for them and has a StringGrid as a direct child. Combo boxes in a layout are ordinary fields and are left alone.

Closing means what the user's leaving does. If the focus is in the combo box or inside it, I move it to the grid first so the text goes into its cell, then hide the combo box. I do this before Update reads the controls and before Refresh fills them. After that the two hide() calls in TF03_292 can go. A test should open a cell drop-down, press Update or Refresh by key, then move the focus away, and check that the cell keeps what Update or Refresh showed.